The keyword database view does things without saying what happened. "Export To CSV" should write every row, as its tip says, while the rows a search shows need their own export. Both exports, imports and "send to list" should report on the status bar what they did, and a cancelled export should leave the bar alone. The volume chart should draw only keywords and months that have figures, name the keywords it leaves out, and use whole, distinct ticks. The Peak Month column is also too narrow for its values. Without these fixes users cannot tell what they exported or imported, and the chart misleads.

As I read the view, export goes through the list, so it writes only what the current search shows, even though the tip for "Export To CSV" promises every row. Imports and the "send to My Keywords" commands finish silently, apart from their side effects. Users have no quick way to see how many rows went to which file, how many keywords an import actually made, or how large the target list is now. I want "Export To CSV" to take every row from the database query. A separate command, KwdbExportShownToCsv, will export what the search shows. Both must leave the view's rows and order exactly as they were.

For the every-row export I will not push all rows into the list. Doing that would disturb the search the user is looking at. Instead I read cells straight from the query through a row source keyed by the view's column captions, and I match the captions case-insensitively so the column spec stays the same for both exports. Each export then reports "N rows written to <path>." with native separators. A cancelled file dialog writes no file and sets no status line, so the previous message stays. Imports report "5 keywords from 5 rows" for a single file. For several files the message takes the form "2 new keywords from 4 rows of 2 files: 2 repeated or already in the database". That way a keyword already in the database, or repeated across files, is counted and not silently dropped. This goes to the status bar and not to a message box, so no modal appears.

Sending selected keywords to a list should say how many went, name the list in quotes, and give the list's new entry count, for example "2 keywords sent to \"My Secondary Keywords\"; 2 entries in the list."

The chart currently builds its month axis from whatever months exist, so keywords with no monthly figures still affect it. They probably produce empty or flat lines and stretch the axis to months from another import. I want a series only for keywords that have figures. The others should be listed in the horizontal axis title as "no monthly figures: red shoes, red hat". The month range should come only from the selected keywords that have data. For the fifteen-month fixture's "new gadget" that is Jul '20 to Dec '20, so the category axis runs from 0 to 5. The value axis should start at 0, use dynamic ticks at a whole interval, here 10 up to 60, and never produce repeated fractional labels. When nothing selected has figures, the chart should have no series and no axes, and its title should explain why with "No monthly figures: …". The hover text for a point should read like "new gadget, Jul '20: 10".

The Peak Month column needs to widen from 110 to 140 in the available-columns spec. The existing seasonality test's column-spec expectation has to follow.

Tests will import the small fixture and check the single-file import message. They then search "shoes" and run both exports through the modal seam. For each export they check the written line count (a header plus 5 or 3 rows), the exact status text, and that the view still shows the same three keywords in order. They also check that "green scarf" reaches the every-row file and that the shown file's first data row contains "men's [x] shoes". A cancelled export must leave the status unchanged. A two-file import must give 7 total rows and the exact summary with no messages. The chart test must cover the mixed selection and the selection with no figures, including the axis types, bounds and tick settings.